The serial component shows its own error box through a callback passed in when it is built. That call happens under neDialog failures and when a refused baud rate is set. Callers cannot tell when a rate was refused, and the component is tied to the UI. I want it to report these errors to its caller instead, and to say plainly whether a rate was taken, so the job code decides what to show and when.

Today TSerial takes a MessageBox std::function in its constructor. reportError calls it with serialErrorText(code) under neDialog when the text is non-empty. setBaudrate calls it with "Baudrate is not valid" for any rate not in ValidRates and then returns void, so the caller learns nothing. I will drop the callback. The text goes into an errorText string that the caller takes once, through a std::exchange in takeErrorText, and setBaudrate returns false on a refused rate. The return value is worth having in addition to the text, because the job code wants to act on a refusal without polling after every call. A valid but unchanged rate still returns true and still skips reopenIfOpen. A refused rate leaves baudrate as it was. A second error overwrites errorText rather than queueing, which probably matches showing one box.

Callers change with it. The job steps that call job.serial.setBaudrate or Serial1.setBaudrate go through a JobContext::setRate that shows the taken text on failure. The constructor call sites lose the third argument. Tests should check the bool, that the rate stays unchanged when refused, and that the text is taken once and is empty after the first take.